The settings tests for writing the INI file do not build on Windows. They use fork, wait, rlimit and signals outright, and they assume POSIX paths such as /proc. We want this test file to build and run on Windows as well as on POSIX. Tests that cannot work there should be skipped, with a reason stated. The concurrent-writers test should run on both platforms. Coverage should also grow to include a read-only settings file, which Windows can represent. Without this, Windows builds cannot check that settings writes fail cleanly and lose no keys.

Right now the failure tests include csignal, sys/resource.h, sys/wait.h and unistd.h without condition. They pull in startChild and exitStatusOf from the test helpers. Three tests depend on POSIX. The "places that cannot hold the file" table lists /proc/tarvolin.ini. The full-disk test uses a file size limit in a child process. The concurrent-writers test forks two children, each writing 40 keys, and waits for both to exit. None of this compiles under a Windows toolchain.

I'll guard the POSIX headers, plus a child-process helper header, behind #ifndef _WIN32. The using-declarations for exitStatusOf and startChild go under the same guard, since they only make sense there. The places table loses its const so that the /proc entry can be added with emplace_back on POSIX only. The file-in-a-path entry and the "is a folder" entry work anywhere. The full-disk test has no Windows counterpart to RLIMIT_FSIZE, so it calls GTEST_SKIP with a reason there. Its POSIX body stays as it is, inside the #else.

For the concurrent writers I don't want two code paths in each test. Windows can't fork a writer, but the point of the test is two writers racing on the same file. A shared helper, runTogether, takes the writer functions and returns their exit codes in order. On POSIX it can keep forking, and on Windows it probably runs the writers another way; how it does that still needs checking in the helper itself. The test then asserts the result equals {0, 0}. The comment changes from "processes" to "writers", because the helper may not use processes on every platform. A related faults test file that also uses startChild can include the same helper header.

The test I'm adding is for a read-only file. The std::filesystem write bits are removed from the existing file. On Windows that sets the read-only attribute, so the test is meaningful on both platforms. Root on POSIX ignores the bits, so I skip the test when geteuid() is 0. The skip check comes after the permissions call, and an early skip would leave the file read-only. That should be harmless inside TempFolder, but it's worth keeping in mind if cleanup cannot remove read-only files.

The test should pin down several things. The message must be exactly the user's text, ending in "Keine Berechtigung.". The old bytes must stay identical. The folder must then hold only tarvolin.ini and tarvolin.ini.lock, so no temporary file is left behind. At the end I add owner_write back, so the temp folder can be cleaned up on any platform.

Elsewhere, other tests that rely on symlinks, permission bits, pseudo-terminals or the user's real settings location need skips in the same style. Umlaut-path tests are worth adding, since Windows path handling is where encoding mistakes show up. The test CMake probably needs the new helper's source compiled in, and I still need to check that.